Several source lines run past the project's column limit, and long expressions break before the binary operator, unlike the agreed style. The FlopDate return expression should follow the narrower limit with trailing operators, so the formatter passes cleanly and reviews stay readable, without changing any behaviour.

FlopDate joins the year, the month and day padded to two digits with '0', and the unpadded hour, minute and second into one QString. Today the expression is wrapped with a + at the start of each continuation line, and two of its lines are wider than the limit the rest of the code now uses. The other files show the same rewrap: comments, string literals and .arg chains broken to fit about 100 columns. So the cause is a formatting rule change, not a logic fault.

I will reflow the return so that each + ends its line and each line fits the limit. The operands and their order stay exactly as they are. Hand-tuned line breaks would drift again, so I will let the formatter settle the layout. Whether the time parts should also be padded is a separate question that still needs its own look, and I leave it out of this reformat. A check that runs the formatter in dry-run mode should report nothing for this file, and the FlopDate output for a fixed QDateTime should be the same before and after.